Several character source files each carry their own private copy of the same small helpers: the heading octant and quadrant, the sign of a value, and the 16.16 multiply. The copies can drift apart, and some differ slightly in return type. Each helper should have one shared definition that every character file uses.

This file defines its own Octant, which is ((heading + 256) >> 9) & 7, and its own Sign, which returns 1, -1 or 0. It also has Quarter, which snaps a heading to the nearest even octant. Other character files repeat Octant, Sign, Quadrant and Mul in their anonymous namespaces. One Sign copy returns int rather than int32_t. A fix made to one copy would not reach the others. The steering header already serves the hero and the Lady, so I put one inline version of each helper there. I remove the local copies and include that header where it is missing.

Quarter stays here. It is specific to this file and different from Quadrant: it gives 0, 2, 4 or 6, not 0 to 3. After the local Octant and Sign are gone, every call in this file has to resolve to the shared inline versions without ambiguity or a leftover duplicate definition. The shared versions use the same arithmetic, so behaviour should not change. Tests should fix Octant, Quadrant and Sign values at the boundaries, such as headings near 256 and 512 and negative headings, and Mul with negative operands.